When a text step cannot save its document during a run started by the host, the host still gets "0" and "文档执行成功" and never learns which document failed. The offset-sync call reports only success or failure in the same way. The stop and pause inputs are also incomplete. A stop ends only the run of whichever window is showing, so a run the host started keeps going. A pause leaves host runs and job runs going. Offset runs queued behind a stopped one still start afterwards. Every stop should end every run. A pause should end whatever cannot be paused. The host should be told exactly which document failed to save.

Today `ExternalMarkingThread::run` takes only the boolean from `StartMark` and builds its reply from it, "0"/"文档执行成功" or "1"/"文档执行失败". `TQSetOffsetSync` builds its message the same way after `m_thread.Wait()`. A document whose text step failed to save is invisible to the host: the mark itself succeeded, so the run counts as good. The mark tools can report that failure through `TakeSaveFailure`, which I call after `StartMark` returns, once the run's text steps have saved. A non-empty name fails the run, and the text becomes "保存失败:" followed by the document.

I want one place that decides the result text, not two callers that each rebuild it from a bool. The worker stores it in `m_strResultText`, and `GetResultText` reads it back for the TCP reply and for `TQSetOffsetSync`. The worker writes the text and the GUI thread reads it. `Wait` probably orders the two already, but a `QString` is not atomic like `m_bResult`, so a small mutex costs nothing and removes the doubt. The other cases behave as before. With no card, or a stop before the mark, there is no save failure, so the text stays "文档执行失败". A clean run still says "文档执行成功".

The stop side needs its own fix. `MainWindow::IOStopRun` stops only the visible window's run plus calibration. A host run shows no window, so a safety input leaves it running. The right entry is `TQMarkStop`, which already stops everything. I add dropping the scribe port's queued offset runs through `HostResponseTcp::Instance()`, so nothing queued behind a stopped run starts later. The drop comes right after the stop flags are raised and before the card is told to stop, so nothing slips through in between.

Pause is different, because the run box's run can be paused and resumed. For it I add `StopRunsWithoutPause`. It raises the stop flags of calibration, of the job (`RaiseJobStopFlags` rather than the full `RaiseStopFlags`), and of the thread. It then drops queued offsets, stops the job, the trigger and calibration, and does not stop the card. `IOPauseRun` calls it and then pauses the run box. The ordering comment mirrors `TQMarkStop`: every run learns of the stop before the card acts. Other files change with this. The multi-document thread ends its job on a save failure and shows the document. `MarkingThread` raises its stop flag even when it is idle.

A test should cover several cases. A host run whose text step cannot save replies with "1" and "保存失败:<name>", and `TQSetOffsetSync` returns the same message with false. A clean run still replies "0" and "文档执行成功". A stop input during a host run ends it, and queued offset runs never start. A pause input ends host, job and calibration runs while the run box pauses and can resume.